The code that turns query results into our packed in-memory result sets talks to SQLite directly. It reads column types and values through the raw SQLite API, derives field definitions from column names and declared types, and checks step return codes itself. This engine-specific detail is repeated in the data provider and the benchmark code too. I want this result-reading code to work only through the project's own prepared-statement layer, with no SQLite header. Results, field definitions and error reporting should behave as they do now. That keeps the engine in one place and makes every caller behave the same way.

Right now `QueryResult::AppendRow` takes a raw `sqlite3_stmt*` and switches on `sqlite3_column_type`. Null, integer and float each get their own case. Everything else falls into `default` and is treated as text, read through `sqlite3_column_text` and `sqlite3_column_bytes`. `QueryResult::Read` takes both the `DbConnection` and the raw statement. It builds each `FieldDef` by calling `FieldDefFromDeclaredType` with the column name and decltype. It then loops on `sqlite3_step` while it returns `SQLITE_ROW`, and calls `Connection.RaiseEngineError()` if the final code is not `SQLITE_DONE`. The connection is needed only for that error path.

The statement wrapper we already pass around as `StatementPtr` is the right place for all of this. It should expose the column count, a ready-made `FieldDef` per column, a storage type, typed accessors for int64, double and UTF-8 text, and a `Step` that returns false at the end and raises the engine error itself. The cheaper route is to keep calling the C API through `Statement.get()`, as the provider currently does. I won't take it, because the header dependency and the step/error bookkeeping would stay duplicated in every caller. With error handling inside the wrapper's `Step`, `Read` no longer needs the connection, so its signature becomes just the statement. Every caller of `Read` has to be updated, and I still need to check that the wrapper's `Step` really raises on failure rather than quietly returning false. The provider's `Fields` and `Load` and the benchmark's fill and query loops move to the same calls.

For edge cases, the old `default` branch also caught any storage class besides the three numeric or null ones. With an explicit text case, I need to check that the wrapper's type enum leaves nothing uncovered, blob storage in particular. If it has such a value, the switch needs a branch for it, or a row would silently lose a column. The text view is only valid until the next step. That is fine here because the bytes are copied into the scratch buffer before `Step` runs again. An empty string may come back with a null data pointer and size zero. The short-string path, below 256 bytes, must tolerate that. Integer tag selection and float packing stay exactly as they are.

Tests should round-trip a row containing null, integers that hit each integer tag, a float, and text just under and at the 256-byte boundary. They should compare `Value()` results with what the old path produced. They should also check that column names and field kinds from `Read` match the declared types as before, and that a statement failing mid-step still raises an error instead of returning a truncated result.